Two file operations on Windows misbehave. First, a file that is open for reading blocks anyone who tries to rename a new file over it. Opening a device or pipe for reading, such as NUL, succeeds, and reads from it then never end or hang. Second, when a copy is interrupted, its temporary file stays beside the target forever. The wanted outcome has three parts. Reads should work only on regular files and should tolerate being replaced underneath. Temporaries should have recognisable names. Later runs should clear away old leftovers, but never one that is still in use or was created recently.

Today `File::open_read` is a thin call to `open_with(path, _O_RDONLY)`. Its sharing probably does not include delete access, so a rename over the open file fails while the reader holds it. It also accepts anything that opens, including a console or pipe. `create_temp_beside` builds a name from the target plus ".tmp-" plus eight characters drawn from a thread-local `mt19937`. That name means nothing beyond its suffix. Nothing ever looks for these files again, so a crash mid-copy leaves them behind for good.

For reading, I will call `CreateFileW` myself with read, write and delete sharing, then hand the handle to `_open_osfhandle` so that `File` keeps its descriptor model. Before adopting the handle, `GetFileType` must report `FILE_TYPE_DISK`. Anything else is closed and refused with `ERROR_INVALID_PARAMETER`, before any read can block. A folder already fails at `CreateFileW` with access denied, because I do not ask for backup semantics. If `_open_osfhandle` fails, I close the handle myself. The CRT's own sharing flags probably cannot express delete sharing, which is why I go through `CreateFileW` directly rather than tweaking the mode passed to `open_with`.

For temporaries, the naming moves into a shared helper pair, `detail::temp_path_beside` and `is_temp_name`, and `create_temp_beside` gains a prefix parameter. That way the writer and the sweep agree on what a temporary looks like, and the POSIX side can use the same rules. Every caller of `create_temp_beside` needs to pass a prefix, and I still need to go through them. The retry loop on `ERROR_FILE_EXISTS` stays as it is.

The sweep, `remove_abandoned_temps`, lists the folder with `FindFirstFileExW`. It skips directories and reparse points, converts each name from UTF-16 to WTF-8 for `is_temp_name`, and judges age by the later of creation time and last-write time. Last-write time alone is not enough, because a copy may carry the source's write time and look old the moment it is made. I convert the FILETIME value from its 1601 epoch to the system clock. The age alone does not decide removal. I open the candidate with no sharing, DELETE and FILE_WRITE_ATTRIBUTES access, and `FILE_FLAG_OPEN_REPARSE_POINT`. If its writer or the system's copy still holds it, that open fails and I leave the file alone. If the open succeeds, nobody can open the file again before it is deleted. A copy of a read-only file is itself read-only and refuses delete disposition, so I clear that attribute through the same handle first, falling back to `FILE_ATTRIBUTE_NORMAL` if no attributes remain. All failures are silently ignored, since the sweep is best effort.

Because the sweep relies on exclusivity, the copy path must keep its temporary open until the rename completes. Otherwise an old-looking temporary could be taken mid-copy. The copy path should also refuse non-regular sources before the system copy reads them.

Tests should pin down the following. A file open for reading can be renamed over and still yields its old bytes. Opening a folder gives access denied, and opening NUL gives invalid parameter. The sweep removes an old unheld temporary and an old read-only one, but keeps one that is held open and one that is young. Finally, a copy, whether it succeeds or fails, leaves nothing beside its target.